The explorer's Edit command is enabled for any selected resource row, even when no editor is registered for that resource type. Clicking it then does nothing. Edit should only be offered when the selected type can actually be opened, so the command state matches what will happen.

Right now updateCommands enables m_edit whenever there are rows, or when a script header is selected in lvHeaders. It never asks whether an editor exists for the selected type. OpenEditor returns nullptr when the main window's editor registry has no kind for the type, so Edit can be live and still do nothing. Scripts and script headers are different: they open their source file, and that command reports its own rules. I treat both as editable no matter what the registry holds, and ask m_main.editors().find(type) for every other type. The old row and header conditions stay and are combined with that.

For this I need TWndMain, so the explorer takes the main window directly instead of an EditorContext, which no longer carries it. A test should register a fake kind for one type and check that Edit is enabled for that type, disabled for an unregistered type that has rows, and still enabled for a script header.